HTTP session information objects now read a cumulative counter snapshot from the server as soon as they are made. The test traffic server never answers that request, so creating a session information against it fails. The test server needs to reply with an empty snapshot so that existing HTTP session tests and the new benchmarks keep running.

The Serving helper builds the test traffic server's options. For HTTP session information it already answers GetRequestValue, GetMethod and Destroy with fixed values. It does not answer the new H::SessionInfo::GetCumulativeSnapshot. The client-side HTTP session info probably sends that request when it is constructed to seed its counters. Against this server the request would get no handler, so every test that makes a session info would break before reaching what it really tests.

I'm adding a handler next to the other SessionInfo ones that returns a default-constructed H::SessionInfo::Result: an empty counter map and a zero time stamp. I'm not tying it to the model. No test here checks session counters yet, and the empty result still goes through the parsing path. The batched "/Batch" form and the history, interval and buffer-length commands may need handlers too. I still need to check whether anything here calls them. A test should pin down that creating a session info against this server succeeds and that it reads back an empty snapshot.